Loading the app settings is slow on long settings files. Every setting is looked up on its own, and each look-up searches the file's lines from the top. With all the player slots that comes to some 400 searches of the same text. Reading the file into memory only once did not fix this. I want settings to load in time that grows with the file's length, not with the file's length times the number of keys. Every value read must stay exactly as it is today, including which player gets which name.

Right now `readAppSettings` calls `readValue` once per key: four font keys, an `IP_n` for every one of `kPlayerSlots` slots, a `NAME_n` for each non-empty address, and three list-edit keys. `iniReadValue` looks for the section header from the start of the lines on every call. Below the header it tests each line against one key prefix until an empty line. So `IniDocument` saves file I/O, but the scanning is still repeated per key. The fix is a batch read per section: pass all keys for a section, scan once, and fill a result vector in key order. Caching per key inside `IniDocument` is another option, but batching is simpler and the callers already know their key sets.

The batch scan has to match the old rules. Key comparison ignores letter case and NUL bytes. I compare the upper-cased text before the first `=` against a map of pending keys, and this probably matches `matchesUpper` with `keyPrefix`, but it still needs a check. A key line with an empty value does not count, so the search keeps going. The first non-empty hit wins, so a key leaves the map once it is filled. Other headers do not stop the search; only an empty line does. If the section header shows up again later, the search resumes there for the keys still missing. The same key asked for twice must fill both places. Scanning can stop as soon as nothing is pending.

For players, I first read all addresses. Then I ask for names only for the slots with a non-empty address, in order, so `names[s.players.size()]` lines up with each kept address. `IniStore` and the header declaration need the same `readValues` change, and any other `readValue` callers need a look. Tests should check that results are the same as before for mixed case, empty values, a blank line ending the search, a repeated header, duplicate keys, and players with gaps between slots.